The MStream binding source has lines that run well past the width the rest of the bindings keep to. Examples are the row-count check in `records_many`, the `numeric_dim` and `categorical_dim` property entries, and the `update_and_score_detailed` method entry. Docstring continuations in the method table are also indented inconsistently: some strings sit at five spaces, others at eight. The file should read uniformly, matching the Forest, Thresholder and Monitor bindings being tidied alongside it. The Python-visible behaviour and every docstring's text must stay exactly as they are.

Today the file works, but its layout is uneven. In `records_many` the `same_row_counts` call sits on one line, with both the brace-initialised list of three sizes and the message "numeric, categorical and timestamps". That line is far longer than its neighbours. In `kProperties`, the `numeric_dim` and `categorical_dim` entries each put name, type, doc and the `count_property` pointer on a single line. The shorter entries, such as `num_rows` and `alpha`, already fit. In `kOwnMethods`, docstrings begin at eight spaces under the `method<...>` call. The `update_many`, `score_many` and `update_and_score_many` entries instead drop their later string fragments back to five spaces. The `entries_seen` entry does the opposite: its short doc is on its own line although it would fit beside the arguments.

The cause is that these lines were written by hand without a consistent wrap width or continuation indent. The sibling binding files have the same drift, and they are being brought to one shape together with this one. There is no functional defect here. The need is readability and keeping the four bindings in step, so that later edits produce small, clean changes.

My approach is to rewrap only where a line overflows and to settle on one continuation style. The row-count message moves under the opening brace of the call's arguments. An overlong property entry splits into three lines: name and type, then the doc, then the getter pointer. Entries that already fit stay on one line. `update_and_score_detailed` wraps its return-type string onto a line aligned with the template call's open parenthesis. Every docstring continuation aligns at eight spaces, matching the first fragment. I could reflow every entry into the three-line shape for symmetry, but that churns lines that are fine. Leaving short entries alone keeps the change limited to what is actually wrong. The reverse also applies: `entries_seen` fits on one line, so its doc joins the call.

The delicate part is adjacent string literal concatenation. Wherever I move a break inside a docstring, the trailing and leading spaces of the fragments must still produce the same text. In `update_many` I move the break so that "ingested;" ends one fragment and "a bad one raises..." begins the next. The space after "ingested;" has to stay at the end of the earlier fragment. The escaped quotes around "row R: " and the "\n\n" paragraph breaks must survive untouched. For `score_many` and `update_and_score_many` only the indentation changes, so their text is trivially preserved.

Nothing else in this file needs to change. The `PropertySpec` and `method` arguments keep their order and values, and the `Borrow` and `kInstance` settings stay as they are. The return-type strings "DetailedScore", "_Floats", "None", "bool" and "int | None" keep their spelling. Any generated stub or documentation built from these tables should come out byte-identical, though that is worth confirming after a rebuild.

A test should pin down that behaviour is unchanged. The `__doc__` of `update_many`, `score_many`, `update_and_score_many`, `update_and_score_detailed` and `entries_seen` should equal their previous strings exactly. The property docstrings for `numeric_dim` and `categorical_dim` should do the same. Calling `update_many` with mismatched row counts should still fail through `same_row_counts` with the same message naming numeric, categorical and timestamps. If the project runs a formatter check, this file should now pass it without edits.